When the sessions file's lock cannot be taken, the service looks for a holding process even when the lock file itself cannot be used. That lookup only makes sense when other local services hold the lock. It should be skipped otherwise, with both refusal messages kept as they are.

Today claimSessionsFile resets sessionsLock on any outcome other than locked. It then calls findFlockHolder on lockFile before it knows which refusal it will write. The holder number only ends up in the heldByAnother message. For any other outcome, the lock file could not be used at all, so probing it for a flock holder is wasted work. It may also mean touching a file we already know is bad. The result is thrown away by the ternary anyway.

I'll split the two cases. For a non-heldByAnother outcome I set the refusalText about the lock file and return false at once. Only the heldByAnother path calls findFlockHolder and builds the "in use by other local services" text. I considered keeping the ternary and making the lookup lazy, but an early return reads more plainly. Both message texts and the false return stay the same. A test should check that each outcome yields its message, and that the process suffix appears only when holder > 0.